The test for stopping a running conversion only checks that MclAbort is called once. It would still pass if abort were called with the wrong argument, so a regression there would go unnoticed. The test should fix the exact recorded abort call, including its argument, so that stopping is really checked. The small counting helper in the fixture should not be kept just for this.

In the ConversionRun fixture, a small count helper returns the size of mcl.callsStartingWith(prefix). StopDuringTheRunEndsTheSourcesBlocks uses it to expect exactly one call starting with "MclAbort". A prefix count ignores whatever the fake records after the name, so a wrong argument passes. I'll compare the full list that callsStartingWith("MclAbort") returns with a vector holding only "MclAbort(0)". That one check covers both that there is a single abort and that its recorded argument is 0. It also fails if a second abort shows up. The other checks in that test stay as they are: StopRequested is set, there is one read of "/v/a.avi", and the last log line is "Konvertierung beendet...".

Once that call site compares contents, the helper's only remaining uses are the two checks in ASecondStartDuringTheRunDoesNothing. A one-line wrapper used by one test adds little, so I'll drop it and write mcl.callsStartingWith(...).size() directly there. Those checks still expect exactly one MclCreate and one MclMpegInternalDecoder, so their meaning stays the same. Nothing outside the fixture should depend on the helper, but a quick search will confirm that.